The PDF writer's Write method is one long function that numbers objects, records their offsets and emits every object inline. This makes it hard to read or change safely. Split it into one step per object kind, and keep the output identical byte for byte.

Today Write computes the object numbers at the top as locals. The page tree is 3, pages start at 4 with two objects per page, fonts follow with two per font, then information, then ProcSet. It keeps a QList of offsets sized to that count and uses a lambda, begin, that records the offset and writes the "n 0 obj" line. Because everything shares those locals, nothing can be pulled out. So I am moving the numbering into small members: PageObject, FontObject, InfoObject and ProcSetObject. Each is derived from the one before, so the order stays as it was.

The output helper moves from a class in the anonymous namespace to a nested TRepPdfWriter::Output. That lets the private write methods take it as a parameter. It also takes over the offset bookkeeping through Begin and Offset, using a hash, and the cross reference reads from that. WriteHeader and WriteCatalog need no state, so they are static. The risk is drift in the bytes. A test should compare a complete document with pages, fonts, a picture and the information against a stored copy. It needs fixed font metrics and no deflate, so the bytes do not depend on the machine.